The step-text content header pulls in the session's step-navigation header only to get the step numbers, so the content layer depends on the session layer. The introduction text also lives with the navigation logic even though it is plain display content. I want step numbers to be usable on their own without the navigation declarations. I also want the introduction text to sit with the other step text, so content and navigation can be built, tested and changed separately without a backwards dependency.

Right now the navigation header declares the enmStep alias, the stpNone..stpFinish constants (0 through 25), the modSteps navigation functions, and GetIntroText. The header declaring GetSegmentTitle and GetStepInstructions includes session/steps.h just to see enmStep. That makes content depend on session, and session depends on SessionState. The intro text is built in the navigation source inside a Guarded block, which is the only content there.

I'll move the alias and constants unchanged into a small content/step_numbers.h and include it from both headers. The values must stay the same, because the instructions function documents "" outside 1..25 and the navigation code relies on the same numbers. I could have split the navigation header differently, or have content forward-declare the alias. But a dedicated numbers header is the narrowest dependency both sides can share. GetIntroText moves into the content header's modSteps namespace so callers keep the same qualified name. Its definition, including the existing wording and the "\r\n\r\n" breaks, moves into the content source, and I'll delete the old body from the navigation source. The controller's Form_Load currently calls window_.SetIntroText(modSteps::GetIntroText()), and I'm dropping that call there. Whichever code sets the intro text now needs a look to confirm the first step still shows it. Any other file that used session/steps.h only for step numbers should switch to the new header.

A test should check that each stp constant keeps its value and that GetIntroText returns the same string as before. It should also confirm the content header compiles without the session header.